Plotting or exporting a drawing in black only, for printers or documents where colour is unwanted, is not possible today: entity colours always come through as mapped against the background. Users want a monochrome output setting that renders all geometry, including specks, in black. Separately, entities that carry their own linetype scale are drawn with dash lengths that ignore it, so their patterns come out the wrong size.

Right now the Painter picks colours in two places. setColor uses highlightColor when settings_.highlight is on and otherwise inkRgb(color, settings_.background). paintSpecks builds its own packed rgb from inkRgb for the pixel path and calls setColor only when there is no target. To get black output, both need a monochrome check returning 0 for the colour part. Highlight stays first in setColor, because highlighting should still be visible in monochrome mode. In paintSpecks the opaque alpha bits keep rgb nonzero, so the existing "rgb == 0" checks still mean "no colour chosen yet" and don't fire for black ink. A speck run still flushes when ink changes even if everything is black; that is harmless. I'm adding no per-ink lookup table, to keep the change small. The monochrome flag probably lives on the settings struct, which needs a look to add it and wire it to callers.

For linetypes, stroke() scales a dash pattern only by the global styles_.linetypeScale() and the transform's lengthScale, so a per-entity scale is lost. I multiply in placed.linetypeScale. Placed needs that field, defaulting to 1, and whoever builds a Placed must fill it. The existing isfinite and minimum-length checks then cover infinite scales and patterns too short on the page by falling back to continuous. Tests should check that monochrome gives black for coloured ink, including specks, and that highlight still wins. They should also check that a per-entity scale of 2 doubles the on-page dash length.